Several test files each carry their own private copy of the loopback free-port helper, and one also carries its own event-pumping wait loop. The copies have already drifted: one returns `int` and another returns `std::uint16_t`. The tests should share a single version of each helper, so fixes and behaviour stay the same everywhere.

This test file defines `PumpUntil` and `FreePort` in its anonymous namespace. `PumpUntil` spins `QCoreApplication::processEvents` in 5 ms slices until the predicate holds or 10000 ms pass. `FreePort` binds a `platform::StreamSocket` to port 0 on 127.0.0.1 and reads back the assigned port. The router test file has a near-identical `FreePort` that returns `int`. The shared header (RouterHome.h) already has an inline `PumpUntil` in `korvane::test`, so the duplication is just leftover. I'll move `FreePort` there as an inline function returning `std::uint16_t`. That header then needs `<cstdint>` and the platform socket headers. Here I drop the local definitions and the socket includes, include RouterHome.h, and pull both names in with using-declarations so the call sites stay unchanged.

Using-declarations beat renaming every call site, and inline definitions in the header avoid ODR clashes across translation units. The router tests' switch from `int` to `uint16_t` probably only affects how the port is formatted or compared, which still needs a look. There is no new behaviour to pin down. The existing tests compiling and passing with the shared helpers is the check.